The compound-field dialog picks its owner itself, from the frame reached through the ungiven, program-wide services bundle. It should be owned by the frame window that actually opens it, so it reads that frame's bundle. The program-wide fallback is being phased out.

Today CreateCompoundFieldDialog takes no arguments. It asks CPageServices::Ungiven() for its Frame() and uses that frame's FrameWnd() as the owner, or a null owner when no frame exists. That ties the dialog to whatever the ungiven bundle finds, not to the frame that is opening it. Elsewhere the same fallback is being taken out: panels now report a missing bundle as a fault, and the grid look reads the frame of the shared bundle. So this call site has to stop relying on it. The fix is to let the caller pass its own window as the owner. The dialog's window base then finds the frame's bundle from that window. The comment should say the dialog reads the frame's bundle.

Both declarations need the new parameter: the dialog's header and the library's list of factory functions. The frame's start-up step, probably step 270, has to pass itself in. A null owner still reaches the constructor as before. A test should open the dialog from a frame harness and check that its owner is that frame and that it reads that frame's services.